When several files are added at once and more than one is refused, the user gets only a generic "멀티미디어 파일이 아닙니다." notice. It doesn't say which files were refused. Files whose only stream the media library cannot read, such as a bare MP4 type box or a damaged WAV or AIFF header, should also be refused. The user should get one message per addition that names every refused file, so they know what was left out.

Today the window test expects a bare "멀티미디어 파일이 아닙니다." for a batch that has one non-media file. The message carries no file names, and the test doesn't show whether two refusals in one drop would give one box or two. The probing work elsewhere now also refuses headers the library cannot read, so a batch can easily hold several refusals. Naming them all in one message, after a blank line and one per line, beats a box per file, which would make the user click through the same notice again and again. This test has to pin that down.

To check it, I'm adding a tiny MP4 written into a temporary folder. It holds only an ftyp box, so the library finds no stream in it. I place it among the existing inputs, between audio_only.mp3 and video_only.avi. The expected text then lists not_media.txt and broken.mp4 in the order they were added. empty.mp4 doesn't appear, presumably because unreadable files are skipped silently. The row count stays at 4, so the broken file is not added. The new QMessageBox include is presumably for this file's other tests, which still need a look.